Turning a large picture a quarter (Exif orientations 5 to 8) is much slower than it should be. Every turn builds a brand-new second picture, so the system has to fault in and clear fresh pages, which costs about as much as the turn itself. Writing the turned pixels also pulls each destination line into the cache before overwriting it. We want quarter turns to be able to write into memory the caller already holds, such as a block kept from an earlier turn, and to write the turned pixels without the wasted reads. The resulting pixels must not change.

Today Transpose allocates its own output QImage of the swapped size and throws EOutOfMemory if that fails. It then sets up a TTransposer and uses ParallelFor to work through tiles of output rows. Each thread transposes 4x4 blocks with _MM_TRANSPOSE4_PS, applies the column flip by swapping registers, and writes the four rows with _mm_storeu_ps. Memory is allocated inside the call, so a caller cannot supply a buffer it already has. The quarter-turn path probably goes through OrientImage, which uses this Transpose, so every turn touches fresh pages. The stores are ordinary cached stores, so each destination line is read from memory before it is overwritten. That is pure waste, because the turned image is far larger than the cache and is written completely.

I will split the tile loop out of Transpose into a TransposeInto that takes the output image as a parameter. Transpose keeps its allocation and the out-of-memory check, then calls TransposeInto, so its behaviour stays the same. On top of that I will add OrientImageInto and declare it in the header. It accepts only orientations for which OrientationSwapsSides is true. It requires a non-null input, 32-bit depth on both images, and an output whose width equals the input's height and whose height equals the input's width. In any other case it returns false and leaves the output untouched. It maps Orientation - 5 into a small table of (flip column, flip row) pairs, which must agree with the table OrientImage uses. I could instead have kept returning a new image and let the caller swap it in, but that would still fault in new pages every time. Accepting the destination is what lets the rotation code hand over a pooled block.

For the stores, I will switch to _mm_stream_ps when they can legally be used. X is always a multiple of 4 pixels, which is 16 bytes, so the address of every 4-pixel write is 16-byte aligned exactly when both the base pointer and the stride are. The constructor will compute a single Stream flag from Row.Bits OR-ed with Row.Stride, modulo 16. Caller memory comes from anywhere, and a pooled image's stride is Width * 4, which is often not a multiple of 16. In that case the flag is false and the code falls back to the unaligned cached stores, so both paths must be kept.

Streaming stores are weakly ordered, so each ParallelFor share calls Fence, an _mm_sfence, after its last tile and only when streaming. I do not want to rely on the thread join alone to make those stores visible to whoever reads the image next.

The header comment has to state that Out must not share In's pixels, because a transpose cannot be done in place this way. The rotation code's TurnBitmap will build its target with the pooled allocator and call OrientImageInto instead of copying the image and turning it in place.

Tests should check that OrientImageInto produces exactly the same pixels as OrientImage for orientations 5 through 8. They should cover sizes that are not multiples of 4 or of the tile size, and use both a 16-byte-aligned output and one whose stride is not a multiple of 16, so both store paths run. They should also check that it returns false and leaves the output unchanged for orientations 1 to 4, for mismatched sizes, for a non-32-bit input or output, and for a null input. Finally, Transpose's own output should be compared against its results before this work.